The golden-file test for reading a character save checks a variant with optional stat values left out, but that variant still keeps the skill points to add. Only four of the five optional values (attribute points, experience, gold, gold in the stash) are ever dropped, so reading a file that lacks skill points is never checked against a real byte layout. The test should also cover a file where all five optional values are missing and each reads as 0. The test file is long and repetitive, and it should be shorter and easier to scan.

Golden() builds a byte image. The header and stat block are written with one Put call per field, and every optional value is present: the mask bytes at 562 and 563 are 0x3F and 0xFF. GoldenWithoutOptionals() sets 562 to 0x2F, sets 563 to 0x1F, removes the 12 bytes at 617 and the 4 bytes at 581. So the skill points at 585..588 stay in the file. The data-driven read test passes an expected value only for attribute points, experience, gold and stash. It checks SkillPointsToAdd against the fixed 0x15161718, and its "absent" list names just those four values.

To drop skill points as well, I clear its presence bit too, so 562 becomes 0x0F. I remove 8 bytes at 581 instead of 4. The removal order matters: the 12 bytes at 617 come out first, so offset 581 still points at the same bytes when the second removal runs. The read test gets a skillPoints column. The full-file row expects 0x15161718, and the stripped row expects 0 and adds skillPointsToAdd to the absent list. Then the second row drops every optional value, and its name should say so.

While I am in this file I want to cut the repetition. The header and stat fields become one table of offset, width and value fed through Put. The quest words become a plain int table written with Put at width 2, with the state formula inlined; that leaves StateOf with no caller. The three helpers States, Open and Waypoints merge into one Progress string per difficulty. The ten fixed stat reads collapse into one hex string compared at once. QString::number with base 16 prints lowercase with no leading zeros, so the expected text has to match that exactly. The if/else chain that applies an edit by name becomes a QHash of std::function. One risk: value() on an unknown key returns an empty function, and calling it throws instead of failing quietly. So every edit name in the data rows must be one of the keys. I considered a switch on an enum column, but the string keys already live in the test data, so a map keeps them where they are.

The expected strings have to carry the same facts as before. Progress joins the act flags with no separator straight after the D/d letter, so "D1111", "D1101" and "d1000" are kept. The quest and waypoint groups are separated by " | ". QString::number on a bool gives "1" or "0", which matches the old characters. The quest word for state 0 is never written, because states run 1 to 3, so no quest holds a zero word.

Elsewhere, a fixture-based test has rows that leave out experience, gold and stash, or the two points-to-add values, and expect the file to grow. Those are probably redundant now that the golden case drops all five values at fixed offsets, so I plan to remove those two rows there. I should check that nothing else depends on them.

The test should pin down that with every optional value missing, all five read as 0 and all five are reported absent. The fixed stats, levels, skills, quests, acts and waypoints must still read from where the layout puts them. The edit rows must keep producing the same bytes at the same offsets, with the file length unchanged at kFileLength.